The playback benchmark measures the gap between the picture on screen and the playback clock, but it never prints it. The table has no column for it, and the header and row formats no longer line up. The way the benchmark spins the event loop also does not match how the real program behaves. It busy-polls with short processEvents calls instead of sleeping between checks, so the CPU share and drift it reports can mislead. The benchmark should spin the event loop like the app does, print the drift range and where playback ended up, and keep the columns aligned.

Today Pump loops on QApplication::processEvents with a 5 ms cap until the predicate answers true or the deadline passes. That loop never sleeps. The process keeps calling back into Qt, which adds CPU time of its own to the "CPU time / played time" share I am trying to measure, and it does not look like the application's own event loop. The drift sampler in PlayInTheWindow works around the tight loop by keeping a nextSample timestamp and skipping work until 100 ms have gone by. The predicate is still entered on every spin.

I want Pump to run a real QEventLoop that sleeps between polls. A QTimer with Qt::PreciseTimer fires every `poll` milliseconds, checks done() and the deadline, and quits the loop when either holds. The default poll of 1 ms keeps the short waits (pictureAt, the step timing) responsive. The drift sampling can pass 100 and drop nextSample altogether, because the timer now sets the pace. I check done() once before building the loop so an already-satisfied condition returns at once without a timer tick. I could keep processEvents and add a sleep, but then Qt could not wake the loop for posted events, which is worse than letting exec() block on the event dispatcher.

One edge: the seek back to 0 and the earlier pause/step actions post "paused" messages. Under the old busy loop they were drained as a side effect of the next processEvents call. With a sleeping loop they could arrive after play is toggled and disturb the start of the run. So I pump for 0.3 s, polling every 10 ms, with a predicate that is always false, after SeekTo(0) and before pressing caPlayPause. It is a fixed wait, which is crude, but it is only a benchmark and it is cheap.

Drift is already gathered into run.driftMinMs and run.driftMaxMs, but it is never printed. I also want to know where playback ended up, because it tells me whether the clock actually advanced. So PlayRun gains positionAfter, read from window.Preview().CurrentPosition() right after the sampling pump ends. The row prints "image-horloge ms" as a signed min..max range plus the final image number.

The printf header currently has an empty second column and widths that do not match the row. I remove that empty column and adjust the widths so each header field sits over its value, allowing for the "%" suffix and the shown/dropped and RSS before→after pairs. "médiane" and "ffmpeg méd" carry multibyte UTF-8 characters, so byte-based widths will be slightly off in a terminal. I accept that and tune by eye. The new trailing drift column goes last, with no width.

To verify, I would run the benchmark and check three things. The CPU share should drop relative to the busy-loop version. The drift range should be small and should straddle zero rather than start with a jump from late "paused" messages. positionAfter should be roughly the played seconds times fps, for both PAL and NTSC. I should also confirm that the short pumps like pictureAt(101) still finish within their limits with a 1 ms precise timer.